While dragging with a placement tool, the dotted rubber band is drawn with an exclusive-or pen. Its gaps get painted solid, so erasing it by drawing it again does not restore the sheet. Traces are left behind, most visibly when nothing ends up placed. The band should stay dotted and erase cleanly.

In CRasterDC::thinLine, paintGaps is true whenever backgroundMode() is Opaque. The gaps of a dotted pen are then written with gapInk, which carries the same rasterOp() as the pen ink but uses the background colour as its pixel. Under XorPen that xors the background colour into every gap. The band no longer reads as dotted, and it is only undone cleanly if the second pass meets exactly the same gap pixels. The tool side also needs to erase the band on button-up and keep track of whether a band is currently shown. I am narrowing the condition instead, so gaps are painted only in opaque mode with RasterOp::CopyPen. Under any mix other than copy, the gaps are left alone.

A raster test should draw a white dotted XorPen line on white paper and check the result: dots turn black, gaps stay white, and after a second draw every pixel is white again. The transparent-mode test should keep passing unchanged. Session tests should cover a drag that places nothing, checking that the view pixels are left untouched. Another should check that the band is visible while dragging.